The small C runtime that the DOS program links against carries more than the program uses. It has memmove, memcmp, a public malloc and free, and the 64-bit division helpers. Each of these adds code to an executable that should stay small. Its comments also describe a heap that allocates "once or twice per run", which no longer matches how the program uses it: it now grows a single block step by step. The runtime should provide only what the program and compiler actually call, and its comments should describe the heap as it is really used.

Today this runtime supplies memcpy, memmove, memset and memcmp, plus a bump heap. The heap starts at dos_free.low and never goes past dos_free.high. Each block has a block_head holding its size, and only the newest block can grow in place. malloc hands out blocks, rounding sizes up to a multiple of four and refusing anything over 0xFFFF. free gives memory back only when the block passed in is the newest one. realloc grows the newest block in place when it fits, returns the block unchanged when the rounded size already fits, and otherwise copies into a fresh block. After the string functions come the 64-bit division routines: __udivmoddi4 does shift-and-subtract, and __udivdi3, __umoddi3, __divdi3 and __moddi3 are built on it.

The heap's only real user is the frame storage for deep expressions. It reaches the heap through realloc alone: grow_frames calls realloc on deep_frames.data and never frees it, and its comment says the heap part is never freed. The frame growth is also being reworked. It will double as nesting deepens, capped at arg_count. If doubling does not fit, it retries at depth + 1 before giving up with "memory exhausted". So the heap's job is now growing one block. Nothing calls free, and malloc is only reached through realloc with a null pointer.

I will make the allocator an internal helper, allocate, inside the anonymous namespace, and call it from realloc. malloc and free will no longer be exported. I could keep free as a cheap courtesy, but a dead free implies a contract the program does not rely on. The heap comment will say plainly that nothing is given back. I will drop memmove and memcmp for the same reason. memcpy and memset stay because realloc uses memcpy, and the compiler may emit calls to both for struct copies and zeroing on its own. I still need to confirm that nothing in the project calls memmove, memcmp, malloc or free. That includes any library code linked in, and any place the compiler might emit memmove or memcmp implicitly.

The 64-bit division helpers are the riskier removal. The compiler calls them implicitly on a 32-bit target whenever 64-bit values are divided or taken modulo. The file-status code builds int64_t seconds from dates and times, but as far as I can tell it only multiplies and adds, which a 32-bit target usually handles inline. I need to check that no remaining code divides an int64_t or uint64_t. A link of the DOS build will tell me for certain. Once they are gone, stdint.h is no longer needed here, and the file's header comment should drop the mention of division helpers.

There are edge cases in realloc itself. A null block still goes through allocate, so the first growth of deep_frames works. A request over 0xFFFF, or one that would cross dos_free.high, returns null. The caller relies on that null to fall back to depth + 1. When the block is not the newest, the copy path leaves the old block stranded. That is acceptable only because there is a single growing block, and the comment now says so.

Tests should cover a few things. The DOS executable should still link, which proves no caller needs the removed symbols. realloc from null should allocate. Growing the newest block should return the same pointer. Growth that does not fit should return null instead of overrunning dos_free.high. On the frame side, a test should show that a deep expression on a nearly full heap is still evaluated through the depth + 1 fallback, and that "memory exhausted" appears only when even one more frame does not fit.